Pressing Add and then moving away or refreshing without typing anything currently writes an empty occasion into the list. A blank row begun by Add should not count as an edit. It should be dropped quietly unless something is typed into it. Without this, stray empty rows pile up in the user's occasion file whenever Add is clicked and abandoned.

At present `hasPendingEdit` returns true whenever the position is New, no matter what the edit holds. So an untouched AddNew row counts as a pending edit, and Refresh writes it out as an empty row. The store tests even depend on this: one passes through a Refresh that "writes the empty new row", and another asserts `hasPendingEdit` right after AddNew. I want a new row to count only once some column holds text. Checking `editedColumns` would be simpler, but setting a field to an empty string would still mark it edited and write a blank row. So for the New position I check whether any of the `kOccasionColumns` has non-empty text.

The tests have to change with it. `addNewWritesANewRow` should assert that there is no pending edit straight after AddNew. It should also check that MoveFirst drops the new row, and that a Refresh after setting Name to "" leaves the file at `kThree`. After that, typing Dora's fields should make the edit pending. `deleteNeedsAStoredCurrentRow` now needs a Year typed in before its Refresh, so the row still gets written. The header comments for AddNew and hasPendingEdit should say the same thing.